The simulator-backed window fixture (a tty chip that records every request frame the link writes, plus helpers to start the link on the simulator and run a transfer to the end) lives inside one test file. It cannot be reused there. We now want end-to-end tests for transfers that get cut short: closing mid-download, a missing reply, an unplug, a bad link. Those tests need the same fixture, so it should be shared by every test that drives the window against the simulator. It should not be copied.

Today this file defines two things. `RecordingChip` wraps `TtyChip`: it decodes each written buffer with `Frame::decodeRequest`, stores the request under a mutex, then passes the write through. `WindowWithSimulator` derives from `WindowTest` and has `Pacing` set to 1.0 and `TransferMs` to 30000. Its `start()` waits for the simulator to be ready, wraps `sim.link()` in a recording chip, starts the link and, for a master, spins up to 10000 ms until `Connected`. Its `transfer()` triggers a command and waits for the window to be enabled again. Because all of this is local to one translation unit, the new closing and failure tests cannot derive from it.

My plan is to move both classes unchanged into a `SimulatorWindowFixture.h` header and include that header here. It already pulls in `SimHarness.h` and `WindowFixture.h`, so those two includes drop out of this file. I am not duplicating the classes in the new file, because the pacing comment and the connection wait would then drift apart between the two copies.

The new tests ask for the highest block sent for a given command. `lastBlockOf` probably belongs in the shared fixture, reading `chip->requests` under its mutex. Another open point is that the window may now stay enabled during a transfer, since a cancel button shows during transfers. The benchmark already waits on `centralWidget()->isEnabled()`, so `transfer()` likely needs the same check. The existing tests in this file should pass with no other edits, and they are the check that the move changes no behaviour.